In the pay window, the first key-entry combo shows no focus mark when the window opens; the mark only appears after a Tab. After a read, the closed rate, dependants and previous taxable amount fields look greyed out even though users must read them. Both should render clearly.

When the window starts, QApplication::focusWidget() already returns w->cboSyokcd, yet the focus mark seems to show only once a Tab has moved through the widgets. So the focus state and what gets painted are out of step at startup. After a read, the key frame fraKey is disabled and the totals Ssikyu, Kougok and Sasihk become display-only. The fields Zeirit, Fsinsu and Zenkaz are also closed, but they probably paint with the normal disabled palette, which greys them out even though they carry values the user has to check.

I will check both points by what is actually drawn, not by widget state. The helpers vek::testing::drawnFocused and drawnInFullContrast sit in the shared test namespace; they may need to be added or may already exist there, which I still need to confirm. Comparing palettes or the enabled flag would not show what the user sees. The startup test will assert the focus mark before any Tab is pressed. The read test will loop over the three fields and report the field index when one fails. The rendering fix itself belongs in the widget or window code, which I still have to find.